When the host starts a network game, the joining player's log shows nothing to say the game has begun; it only moves on silently. Catalogue text 104, the "host starts the game" line, is meant for this moment but nothing displays it. The joiner should see that line, and the text-catalogue checks should count it as used.

The table kUsedNumbers lists every catalogue number the program refers to. The network block runs from 83 to 103 and then from 105 to 110, so 104 is left out. kStandAlone then lists the texts shown as plain strings, and it also skips 104. I am making JoiningMessage set CltLogLabel to Text(104) when the client reaches NetStage 2. After that, any check that compares the numbers the code uses with this table will either miss 104 or flag it as unexpected. So I am widening the network-status loop to start at 104 and adding 104 to the plain list next to 105 to 110.

It goes in kStandAlone because the label takes the text as it is, with no argument filled in. I still need to check that entry 104 in the catalogue has no placeholder, because the plain list probably asserts exactly that. A test should cover two things: that 104 is counted as used, and that it is treated as a complete line, the same as its neighbours.